Matching the JSON keywords null, true and false is slower than it should be. Each check is an out-of-line call that compares against a word whose length is unknown where the comparison runs. Keyword matching sits on a hot path for parsing and for skipping values, so it should be cheaper, with no change in behaviour.

Right now `Reader::Literal` is defined out of line in the source file. It checks that enough input is left after `i_`, compares `in_.substr(i_, word.size())` with the word, and advances on a match. `ReadNull` and `Skip` call it with fixed words. Because the body lives elsewhere, the compiler cannot see the constant length at the comparison. In `Skip` the Bool case even hands it a runtime-chosen string_view (`in_[i_] == 't' ? "true" : "false"`). I'll move the body into the class in the header with a short comment saying why, and compare with `std::memcmp` on `in_.data() + i_`. That needs `<cstring>`.

The remaining-length check stays first, so memcmp never reads past the end of the input. In `Skip` I'll split the ternary into two calls, each passing its own literal, so each call site sees a constant length. Tests should pin down exact matches, prefixes cut short at the end of input ("tru", "nul"), and near misses like "fals" or "nulx", all behaving as they do now.